The dialog tests build their QApplication as a function-local static the first time a fixture asks for it. That object is destroyed only during static destruction, after the main thread's run has effectively finished, so Qt's per-thread caches are torn down too late and leak-checking or shutdown can complain. The suite should create the application once, before any test, and destroy it cleanly before the program exits.

Today `app()` holds a static `QApplication` plus static argc/argv, and sets `QT_QPA_PLATFORM` to offscreen if the variable is unset. `DialogTest::SetUp` calls it before `PlavoEnv::SetUp`. Because the object is a function-local static, its destructor runs at exit-time static destruction, so Qt's per-thread caches are freed after their thread has already wound down. The lifetime is the problem, not the construction. I want the application owned by something with an explicit teardown that still runs inside the program's normal flow. A gtest global environment fits that need: `SetUp` runs before the first test and `TearDown` runs after the last, both on the main thread. I could delete the static at some later hook, but the environment gives me both ends without touching every fixture.

I'll keep the offscreen default and the argc/argv values. argv has to outlive the application, so it stays static, now as inline class statics. I register the environment through a namespace-scope constant so that it is added before `RUN_ALL_TESTS`. Then I drop the `app()` call from `DialogTest::SetUp`, since the application already exists by then. A test here is simply that the suite still runs and exits cleanly with no teardown complaints.